At the river crossing, choosing to float the party across shows the outcome's picture, but the scene's other choices (look, ford, ferry, float, raft) stay live underneath it. A second or third click during the float's clip lands on one of them. It can pay the ferry's fare, launch the raft, or roll the crossing again. A double or triple click on "Float it" should float the party once, the same as a single click. Any click on a hidden choice during the clip should press nothing.

Right now, choosing kRiverThird plays its outcome clip over the route scene, and the input frames of the scene's content stay hit-testable beneath the panel's picture. When the window routes a press during the clip, FindAt can return one of those hidden choices and the click goes through. Depending on which choice it hits, this charges the fare, starts the raft module, or rolls the crossing a second time with a fresh random draw. The float should take effect exactly once, so this is wrong.

The fix belongs where presses are routed or where the choices are enabled. While the outcome clip plays, the scene's choices should not take a press. Patching each choice handler separately would leave gaps. The behaviour has to hold for every choice, because the picture covers all of them, not only "Float it". Routing the click the way the window routes a press, through travel->FindAt and then Click, matters more than calling a handler directly, because the bug is in hit-testing.

For the test, I first record what Play gives with Way::Stay: the node, the money, what the generator was asked, and whether the scene is shown. Then I collect the centre of every CInputFrame child of the shown scene, expecting at least five. For each one I arrive, choose the float, reset kEffectSeed, click that centre, and pass ticks beyond the clip. No module may be asked for, and the effect must equal the recorded one. A separate scripted run checks that one, two and three clicks on "Float it" leave identical saved games with the party across.